Several benchmark programs each carry their own identical copy of the code that reads the process's resident memory, and some also hand-roll the "ok/MISSED" goal bookkeeping. The copies drift and add noise. Every bench should share one definition, so that measuring memory and judging goals behave the same everywhere.

Today the terminal append bench defines residentBytes() in its anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or has too few fields. The table, chart-render and graph benches hold the same function word for word. The chart-render bench and another bench also keep an ok flag with a judge lambda, and the graph bench has verdict() with an allMet flag, which prints "met" where the others print "ok". I am moving residentBytes and a small goal-tracking type into a shared benchsupport.h. This file then simply includes that header and drops its local copy.

The shared version has to keep the exact statm parsing and the 0 fallback. Otherwise memory numbers would change between runs before and after the move. The helper now lives outside each file's anonymous namespace, so I must watch for name clashes. The QFile and unistd includes here may no longer be needed, but other code in the file might still use them, so I'll check before removing any. The build needs the header's directory on the include path for every bench target. A check should confirm that each bench still prints sensible resident growth and still returns a nonzero exit status when a goal is missed.